When the file manager opens a document, it picks a program such as gimp, mousepad or xdg-open by looking it up on PATH. If PATH contains ".", an empty entry (which means the same) or a relative directory, the lookup can find a program of that name in whatever directory is current, often the one being browsed. It can then start a file someone left there instead of the installed program. Program lookup and the real launcher should use only absolute PATH directories. A relative name should never resolve to a program in the current directory.

Today ProgramFor goes through CandidatePrograms for a kind and returns the first one it finds on PATH, or the bare "xdg-open" when none is installed. The real launcher behind CurrentLauncher then starts whatever it is given. A bare name there is probably resolved by the system's own search. I need to check both lookups, but I expect each to treat PATH entries the way a shell does. An empty entry and "." both mean the current directory, and "rel" or "./rel" is resolved against it. The program also changes its current directory while browsing, so "current" can be the very folder being listed. That turns a harmless-looking PATH into a way to run a file named gedit or xdg-open that someone dropped into a directory.

I want one place that decides what counts as a program. FindProgram takes a name and returns the full path of an executable with that name. It searches only absolute PATH entries. A name containing "/" is accepted only when it is itself absolute. It returns an empty string when nothing qualifies. ProgramFor then calls it for each candidate instead of doing its own PATH search. The real launcher resolves bare names through it too, so a missing opener stays a failed start. I could just strip bad entries from PATH before calling the existing lookups. But that changes the environment the child sees, and it leaves two separate search routines that could drift apart. One function, documented in the header, is easier to reason about.

The edge cases are mostly about parsing PATH. A leading or trailing colon, or a doubled one, produces an empty entry, and that entry must be skipped, not read as ".". "./rel" is relative even though it starts with a dot. "%1/../bin" is absolute and must still count, because the check is only whether the path is absolute, not whether it is tidy. Within the absolute directories, a regular file without the executable bit does not count, and neither does a directory with the right name. An empty name returns empty. When no candidate is found, ProgramFor still hands back the bare "xdg-open". It must not pick up an xdg-open sitting in the current directory.

The launcher change matters because ProgramFor's fallback is a bare name. If the launcher then searched PATH the old way, the check in ProgramFor would not help. So the real launcher resolves a bare program name with FindProgram, starts the full path it gets back, and reports failure when that path is empty. The header comments on Launcher and ProgramFor need updating to say this.

For tests, I point PATH at mixes like ".:%1", ":%1", "%1::" and "rel:%1". The current directory is a scratch tree holding kolourpaint, gedit, lowriter, xdg-open and rel/gedit. An absolute directory holds only gimp and mousepad. Each row pins either the absolute hit or the bare "xdg-open". FindProgram gets its own table for absolute paths, relative paths, non-executables, directories and the empty name. The tests change the current directory, so they need a guard that restores it. I should check that the support tree header provides CurrentDirectoryGuard, and add it if it doesn't.

The launcher test actually starts a child. Its PATH is ".::" plus the absolute tree, with no system directories, so the script marks itself using only the shell built-in ":". If xdg-open exists only in the browsed directory, Start returns false, and after a short wait no mark file exists there. If it also exists in the absolute directory, that copy runs and leaves its mark, and the browsed copy still does not.